CNumCtrl exposes FormatText publicly, but it only forwards to a private FormattedText that does the real work. There are two names for the same job. The public call should carry the logic and be documented as the text the field shows without focus.

Today FormatText is a one-line wrapper that returns FormattedText(), and the private FormattedText holds the logic. With no Format set, that logic falls back to engine_.DisplayText(). With a null cache it returns engine_.StoredText(). Otherwise it lays out the value through the format. RefreshWindowText calls the private name when the control has no focus and is not showing null text. The two names invite drift and make it harder to see which one callers should use. So I am folding them into one. FormatText takes over the body directly, and the private declaration is dropped from the header.

The lighter option would be to keep the wrapper and just add a comment, but that leaves the duplicate name in place. The header needs a comment on FormatText saying it is the text shown without focus: the formatted value, or the display text when there is no Format. RefreshWindowText switches to FormatText. Behaviour should not change. A test should pin three cases: with no format the result equals InputText(), with a null cache it is the stored text, and the unfocused window text matches FormatText(). Other callers of FormattedText probably need a search too.